An upgrade source given as any "scheme://" text is handed to the network fetcher, so a stray scheme or a redirect can lead anywhere. A failed server certificate is reported only as "unreachable". Network sources should be HTTPS, or plain HTTP only where the user allows it, optionally checked against a chosen CA file. "file://" should mean a folder, and certificate or protocol refusals should be reported as such.

Today MakeSource sends any location that matches a scheme pattern to the network source, and everything else to a folder. So "sftp://" or "file://" both go through the network fetcher. The Fetch outcomes cannot tell a certificate failure or a disallowed protocol apart from a host that cannot be reached, so the caller cannot say what went wrong. I am adding Certificate and Refused to Fetch, and a small SourcePolicy carrying allowHttp and a CA file path. MakeSource takes the policy as a defaulted argument, so existing calls keep compiling.

MakeSource will compare the scheme in lower case. "file" becomes a folder at the URL's local path. "https", or "http" with allowHttp, becomes a network source. Any other scheme returns null rather than falling through to a folder, so callers must check for null. The network source also has to limit which protocols it uses, including on redirects. Every switch over Fetch needs the two new cases. Tests should pin down: "sftp://" gives null, "http://" is null unless allowed, "FILE://" opens a folder, and a certificate failure maps to Certificate.